The program keeps its settings under a generic "Unknown Organization" folder because it names no organisation. That folder name is confusing, and it can mix with other programs'. Settings should sit in a folder named for Vantor, and the benchmark that writes the station settings before starting the program must write them where the program now reads them.

Today `writeStationSettings` builds the file path as `home / "config" / "Unknown Organization" / "Vantor.conf"`. This matches where QSettings looks when the application sets no organisation name, presumably with XDG_CONFIG_HOME pointed at `home/config`. Once the program names its organisation Vantor (probably in the application setup, which I still need to check), QSettings resolves to `$XDG_CONFIG_HOME/Vantor/Vantor.conf`. A benchmark writing the old path would leave the program starting without the station settings, so whatever depends on them would quietly measure the wrong thing.

I keep the explicit path with `QSettings::IniFormat` rather than building a default-constructed QSettings in the benchmark, because that would depend on the benchmark process's own application and organisation names. The comment changes to name the real location. I still need to look for other tests or docs that mention the old folder. A useful test starts the program on a temporary home, writes settings to the new path, and checks that the program reads them back.